The counts-per-volt figures for the two input ranges, 51.0 for 5 V and 77.272727273 for 3.3 V, are written out as bare numbers in many places: the firmware, the GUI, the command line, the journal and the fuzz tests. They should come from a single definition so that no copy can drift away from the rest.

The export fuzz target currently picks k from a literal pair, ConsumeBool() ? 51.0 : 77.272727273. That 77.272727273 is a rounded 255/3.3, and it is also typed by hand in OverviewPage::CheckBox2Change. If one copy is ever edited, the round-trip check would test with a factor the application never uses. The 5 V value shows up even more often: the journal head default, the trigger check at set-up read and at record-option parsing, the ADS1115 scaling, the probe output, and the curve-name defaults. I'm adding one shared header with interfacebox::kCountsPerVolt5V and kCountsPerVolt3V3, and every site includes it and uses those names.

In the fuzzer I qualify the names fully instead of adding a using-directive, so the rest of the file stays unchanged. The constants have to equal the old literals. Otherwise saved journals and the fuzzer's half-unit tolerance would shift, so any test should pin 5V to exactly 51.0 and 3V3 to the value used until now.